The headless backend that tests drive has a fixed 1024 x 768 screen, and its scripted input can only behave like a mouse. That leaves two behaviours untestable. One is the dialog manager keeping a dialog on the work area when the screen is too small for it. The other is a finger tap that lands in a gap between controls and should reach the nearest control within the contact, while a mouse click there does nothing. Tests need to set the screen size and script touch taps with a contact radius.

Today the screen size is baked into the backend: headlessScreenPicture fills a canvas of screenWidth by screenHeight, and nothing lets a test change it. I want one screen size, 1024 x 768 by default, stored in the backend's state. headlessReset puts it back to the default so tests stay independent. headlessScreenPicture uses it, and a backendWorkArea built from it gives the dialog manager its bounds. That keeps the picture of the screen and the area dialogs are clamped to in agreement, rather than having a second constant the two could drift apart on. A test for this shows a 700 x 150 message on a 461 x 200 screen. It should expect the left edge at 0, the right at 700 and the top at 50, which pins down the clamping rule. The header comment has to say the screen is 1024 x 768 only unless a test sets another size.

For touch, headlessClick goes through headlessMouseAt, which has no way to attach a contact size. headlessTap instead builds the same client-aimed down and up items and sets touchRadius on each event before queueing them. The hit-testing that uses that radius is outside this header and still needs a look. The test should check several cases. A click on the label beside a button does nothing, and a tap with radius 16 at the same point presses the button. A tap beside stick 1013, nearer it than 1014, selects it. A tap far from any control selects nothing.